The test platform can make either every helper-thread start fail or none of them. So there is no way to check that a job still finishes correctly when only one helper is missing, such as the read-ahead, a cipher helper or the write-behind. I want to fault one chosen helper start per request, so tests can show that a single missing helper only costs speed.

Right now `TestPlatform::StartThread` treats a start as the worker's or a helper's. A worker start fails when `faults.failStartThread` is set. A helper start fails when `faults.failHelperThreads` is set, and that flag applies to all helpers at once. I am keeping that flag and adding an optional index into the helper starts, counted from 0. To do that I need a per-request atomic counter of helper starts. `RunRequest` will reset it next to `workerStarted` so that each request counts from zero.

The counter goes up only for non-worker starts, so the worker never takes an index. I compute `fetch_add` only when `failHelperThreads` is false, because the `||` short-circuits. That means the counter stays at zero while the all-helpers flag is set, and the new test reads it in that case too. There the failing index is -1, which leaves it at zero. The expression fails the start when the optional equals the returned count; an empty optional never compares equal, which I should confirm. The test needs to run each index through a job that completes and produces correct output. It should also assert that the counter went past the chosen index, so the fault actually hit a real helper start.